Before it dumps which processes hold a file, the program runs handle.exe from its own folder, and it runs it as the user. Today it runs that file whenever it is present, whoever could have put it there or changed it. Anyone who may write the tool or its folder could then have their program run as the user each time a file is held. The tool should run only if no one but the user, the administrator or the system could have changed it or its folder. This has to work on Windows, where permissions are access lists.

On Windows this file can already say who owns a file: OwnerOfFile reads the owner through a handle opened for reading, and OwnedByToken compares a SID with the current token. Ownership is only half of what I need. A file owned by an administrator can still grant write to Users or Everyone. The caller in the process-listing code wants both answers for the tool and its folder, so I am adding OthersMayChange(HANDLE), which reads the DACL. The POSIX side answers the same question from the group and other write bits.

I walk the DACL with GetSecurityInfo and GetAce. An entry counts when it allows any right that changes the object. Those rights are FILE_WRITE_DATA and FILE_APPEND_DATA, which for a folder mean adding files and subfolders, plus FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. I could try to compute effective access for "everyone else", but there is no such trustee to ask. Checking each allowing entry against a short list of trustees is simpler and errs toward refusing. Those trustees can change anything anyway or stand for the owner: the token itself, LocalSystem, Administrators, CREATOR OWNER, OWNER RIGHTS and TrustedInstaller, which owns what Windows installs. TrustedInstaller has no well-known SID type, so I convert its string SID and free it afterwards.

Every doubt comes out as "others may change". If GetSecurityInfo fails, or the DACL is null (a null DACL grants everyone everything), or GetAce fails, the answer is true. An allowing entry type I do not parse, such as an object ACE or a callback ACE, is also taken at its worst. Inherit-only entries do not apply to the object itself, so I skip them. I also skip deny entries: ignoring them can only make the answer more cautious, never less. The descriptor is freed with LocalFree on every path past a successful GetSecurityInfo.

Whether the header declares OthersMayChange next to OwnerOfFile still needs a look. A test should cover four cases. A file whose DACL grants only Administrators, SYSTEM and the owner gives false. Adding an Authenticated Users or Everyone entry with write data gives true. A null DACL gives true. A folder that grants Users the right to add files gives true, while one that grants them read only gives false.